The fast path for an unobserved member call that returns a constant writes the result register before it sets the frame's result register, state and pc. If that store frees whatever the register held, the frame fields are written afterwards through state that may no longer be valid. The frame should be fully updated before the result store.

Right now, when `call.need == 1`, the fast path assigns `returned_constant(m->entry, m->code_unit())` into `in->reg(call.result_register)` first. Only after that does it set `in->result_register`, `in->frame->state = 2` and `in->frame->pc = call.next_pc`. Assigning into a register can release the value the register held before, and that release can probably run arbitrary cleanup. After that cleanup, `in`, `in->frame` and the locals in `call` are still used, and the cleanup may have disturbed the state they point to. That ordering is fragile.

The fix is to move the register store so it is the last step before returning `call.next_pc`. Then nothing has to survive the release except the value being returned, which `call` already holds in a local. I'm not adding extra protection such as keeping the old value alive, because reordering is enough. The paths where `need == 0` do not change. I'll add a comment explaining the order so it doesn't get swapped back. A test should make the result register hold an object whose release does something observable during this fast call, then check the frame's pc and state and that the returned constant lands in the register.